The script colour code carries its own copy of the WCAG luminance and contrast-ratio maths, which the shared text-contrast helpers already implement. Two copies can drift apart, so the palette choice and the readability tests could end up judging contrast differently from the rest of the program. There should be a single source of luminance and contrast for all text colouring, and the script colours and their tests should use it.

Today ScriptColours keeps a private channelLuminance/luminance pair in its anonymous namespace. paletteFor uses it to pick Dark when the window background's luminance is below 0.2. It also exports contrastRatio, which only the lexer test appears to use. TextContrast already has the same sRGB linearisation, in `linear`, and a luminance function of its own, but that luminance sits in its anonymous namespace, so ScriptColours cannot call it. Of its luminance and contrast maths, only `ratio` is public. The cause is that the shared module hides the piece the script code needs.

I'll move TextContrast's luminance out of the anonymous namespace and declare it in its header with a short comment. Then paletteFor can call TextContrast::luminance, and the duplicate helpers and contrastRatio can go, together with the <cmath> and <algorithm> includes they needed. I drop contrastRatio rather than keep it as a forwarder, because TextContrast::ratio already does the job. Its declaration comes out of the header, and the test switches to TextContrast::ratio and includes text_contrast.h. The test should still pin the palette threshold (0x1e1e1e is Dark, 0xf0f0f0 is Light), the ratio endpoint (black on white is exactly 21), and the existing 7.0 and 4.5 minimums for every token style. Other callers of contrastRatio, if any exist, still need a check.